The comment on the personal data migration says a session key is "one holding Is Session" but doesn't say that the INI folder store answers that for every key with a value file. So saved credentials get moved too, which surprises readers. Make this behaviour clear in the declaration's documentation.

The declaration of RunPersonalDataMigration describes the migration as moving the personal values of each session key to the same key under personalFolder, where a session key is one holding "Is Session". It then saves "Do Personal Data Migration" as false with force, returns false with the first failure recorded in the report, and leaves already-moved keys where they are. What the comment leaves out is that the INI folder store reports "Is Session" for any key that has a value file. In practice the set of keys migrated is wider than "sessions" suggests and includes saved credentials. Someone reading the header could wrongly expect credentials to stay behind.

I'm only changing documentation. Behaviour stays the same, so no test changes are needed. I'll say the store answers for every key with a value file and name saved credentials as the case that matters. Whether the implementation or the store's "Is Session" handling should be narrowed is a separate question that I'm not addressing here.